The test runner and the streamed fit each have their own code for starting worker threads, and the two behave differently. The test runner starts every worker as a new thread while the caller only waits. It copes only with the system refusing a thread, and if starting a thread fails in some other way while others are already running, the process can end abruptly. Thread-count defaults and limits are also decided separately in each place. I want one shared way to pick the worker count and run workers, so both places behave the same, survive refused threads, and give the same results at any thread count.

In this file, `TestThreads` takes `run.threads` when it is positive and caps it at `kMostThreads` (256). Otherwise it uses `std::thread::hardware_concurrency()`, with a floor of 1. `RunBatch` then starts `threads` std::threads on one lambda that pulls piece indices from an atomic counter. It stops creating threads at the first `std::system_error`, runs the lambda on the caller only if no thread started, and joins them all. Any other exception from `emplace_back`, such as `std::bad_alloc` while the vector grows, leaves running unjoined threads and ends in terminate. The streamed fit already has a sturdier `RunWorkers` in its own anonymous namespace. That version makes the caller worker 0, catches both `system_error` and `bad_alloc` while starting threads, and rethrows the first worker exception only after every thread is joined. It also has its own `Workers` count helper.

I plan to move both helpers into a shared worker_pool header as `RunWorkers` and `WorkerCount`. The streamed fit will call `WorkerCount(settings.threads, chunks_)`, and this file will call `WorkerCount(run.threads)`. `RunBatch` passes its loop to `RunWorkers` and ignores the worker index. Pieces come from the single counter, so a refused thread simply leaves its share to the others, and the caller always does work instead of idling. I prefer this to patching the local loop with another catch, because both places should behave identically.

There is one difference to check. Before, `threads` meant that many new threads; now it means the caller plus `threads - 1` new ones. The 256 cap for explicit counts has to survive inside the one-argument `WorkerCount`, so that needs a look when I write it. Tests should confirm that the errors and outcomes are identical for thread counts of 1, several, and more than the number of pieces. They should also check that a count of 1 runs entirely on the caller.